Saving over an existing file should keep that file's permissions. A link to a folder must never be saved to. Reading should return the whole file, including files whose size the system does not report ahead, as under /proc, and large files.

Today SafeFileWriter keeps a FILE* and writes through stdio into a temporary file. That file gets a name that TemporaryNameFor checks with filesystem::exists, so another process can take the same name between the check and the open. A file created through fopen also gets default permissions, so a replaced file probably loses its mode. I am moving the writer to a plain descriptor, fd_, so the temporary file can be created exclusively, given the target's mode, and written with write(). WriteBytes then hands its bytes to the system in one call, and the comment should say that callers pass large blocks.

Dropping cstdio from the header means any file that relied on it arriving through here needs a look. pendingSlot_ stays as it is. Tests should cover three cases: a /proc file and a 1200000-byte save read back whole, permissions survive a save, and a symlink to a folder is refused and left alone.